The command-line tool's show and calc commands can only print the human-readable design summary. That is fine for people, but scripts and other programs that want a design's values have to scrape that text, which is fragile and depends on the design's units. Both commands should also be able to print the design as a single JSON object, with every value in SI units, when asked with `--json`. The JSON should describe the same design the summary would, including the file name calc saves to. A design whose summary cannot be built should fail the same way in either mode.

Right now runShow and runCalc take no output choice. Both call printSummary(summaryText(doc)), and that throws Failure with kExitFileError if stdout cannot be written. In runCalc, when an output path is given, the summary only shows the new name because setFileTitle is called before printing. saveDesign then takes the path, calls setFileName and writes. The JSON writer works from the document, so anything it reports about the file has to be on doc before printing, not set inside the save step. So I'll set both the file name and the title from options.out before printing. saveDesign then needs no path argument and just saves to doc.FileName(), keeping the rule that everything that can fail comes before the save.

I'll turn printSummary into printDesign(doc, output). It always builds summaryText first, even when JSON is chosen, and only then writes the text or the JSON. I could skip the summary in JSON mode, but then a design whose summary cannot be composed would succeed with --json and fail without it. Building the summary anyway keeps the two modes failing alike, and the comment should say so. The stdout failure path stays the same for both outputs.

runShow and runCalc take an Output parameter, and the header declarations change with them. The argument parser sets the output for show and calc. The help text describes --json. For tests, I want to pin down that each command prints exactly one JSON object on one line. Calc with --out should report the new file and still write it. A failing summary should give the same exit code with and without --json. Unit conversion should be tested in both metric and imperial designs, checking that values read back as the nearest float.